Every parsed element currently pays to work out its own line and column while the document is being parsed, even though most documents produce few or no findings. I want parsing to stop counting line breaks for each element. Findings, the JSON tree dump and position lookups should still report the same line and column. That means CR LF counts once, a lone CR is not a line break, columns count bytes and a leading byte-order mark is counted.

Right now `Report::add` takes a `std::optional<Position>` that the private `position` helper builds from a node's `line` and `col`. There is also an overload of `operator()` that takes a ready-made `Position`, which `check_authority_value` uses. So the parser has to fill in `line` and `col` for every node up front, which is probably a noticeable part of the work on large inputs. I am switching nodes to carry only a byte offset, `pos`, with `Node::kNoPosition` for nodes that have no place in the text, such as the `__empty__` root. Lines and columns then get computed only when somebody asks for them. In `add` I keep a list of pending entries, each holding an offset and the index of its issue. A node with no position gets 0:0 straight away, as before. I drop the `Position` overload and make `check_authority_value` take a `const Node*`.

Locating each finding on its own would rescan the text once per finding. Instead, `resolve_positions` sorts the pending entries by offset, but only if they are not already in order. It then walks them with one `xml::LineCounter`, so the text is scanned once, up to the last finding. The caller has to call it exactly once, after the families have run, with the same text the document was parsed from. Every driver that builds a `Report` still needs a look to add that call. `tree_json` does the same thing in document order. Tests should pin the CR LF, lone CR, multibyte and BOM cases through `position_of`, and should check that findings recorded out of offset order still get the right line and column.